The benchmark driver runs each section in a child process and waits for it with no time limit. If a section hangs, the whole run hangs and no report gets written. A section that never finishes should instead be stopped after a fixed bound. It should be reported as a fault that states the bound in minutes, and the driver should go on to the remaining sections.

Today RunChild starts the child, waits up to 30 s for it to start, then calls waitForFinished(-1). A section stuck in a wait it failed to bound blocks the driver forever. Each section is supposed to bound its own waits, so an outer limit is only a backstop. I'll set it generously at 40 minutes in a constant, kSectionBoundMs, and use it for both the wait and the message. When the wait times out, I kill the child and give it a short 10 s wait to reap. Then I return a new status, -2, distinct from -1 for a crash, and update the doc comment to match.

RunDriver already maps -1 to a crash FAULT line and odd exit codes to a status FAULT. I'll add a -2 branch that prints "did not end within N min", with N computed from the constant. Statuses other than 0 and 77 already count as not passing, so -2 falls into that path with no further change. A test should run a child that sleeps past a shortened bound. It should check that the child is killed, that RunChild returns -2, and that the driver writes the timeout fault and then continues with the next section.